When a table has a generated column, the records page shows cells under the wrong headings. The headings come from PRAGMA table_info, which leaves generated columns out, but SELECT * still returns their values. Every view of the page (newest rows, keyword filter, date ranges, monthly summary) should line each cell up with its own heading.

Right now RowQuery::select_all writes "SELECT * FROM t", or "SELECT t.rowid, * FROM t" when a ROWID is reachable. The tree's headings are built from column_names(), which reads PRAGMA table_info. A generated column is missing from that list but still comes back from *, so every cell after it shifts one place. I could try to read the generated columns too. It is simpler, and keeps the headings as the single source of truth, to have the query select exactly the columns the page already knows. So RowQuery gains a columns vector. select_all joins their quoted names, and it falls back to * when the vector is empty, so aggregate initialisers that pass only the table and rowid still build.

Callers currently spell out RowQuery{tblname, rowid_name(columns)}. I'll add a row_query(table, columns) overload that sets rowid and columns together, and point update_pathfile, filter_view and search_statements at it. The connection-taking overload then just calls it. newest and keyword probably build on select_all, but that still needs a look. A test should create a table with a generated column between others. It should check that the headings leave it out and that each view (filter, date range, summary double-click, latest 100) shows the right cells with no error boxes.